The pile checks can be misled by numbers that cannot be shown. When a transverse capacity is damaged (not a finite number), the transverse check of a combination may still look passed, and the minimum safety factor may skip that combination. The service limits also take Rck, the cube-to-cylinder factor, the yield stress or an existing pile's confidence factor as given, even when these lie outside their windows' ranges. Any such value should make the check fail, never let it quietly pass.

Today the header promises only one unknown case for TensioniAmmissibiliSLE: a limit is NAN when its coefficient lies outside the serviceability window's range. A bad strength (Rck or the cube-to-cylinder factor out of range, a yield stress that is not a positive showable number, an existing pile's confidence factor out of range) probably still yields a number, so a stress check can pass on nonsense. On the transverse side, MinFattoreSicurezzaTrasversale and VerificaTrasversale say nothing about non-finite factors. A NaN compared with "≥ required" is false, but a NaN in a minimum search is probably just skipped, and an infinite factor passes. I want these declarations to state the contract: an unshowable factor counts as the smallest, and the check needs both factors to reach the required one with every number showable, as the Raggiunge test decides.

Writing this down here matters because the callers and the report code rely on these declarations. The implementations in FattoriSicurezzaTrasversali's users and in TensioniAmmissibiliSLE still need to follow the new contract. Tests should pin down a few cases. A NaN or infinite factor in one active combination should make the minimum report that combination and make its check fail. A yield stress of zero, a negative one or a NaN, and an Rck just outside its range, should each give NAN limits. In-range inputs should keep producing the same numbers as before.